The register tests carry a case for the two-halfword read and write calls, checking little-endian order and a single request, that probably duplicates coverage elsewhere. The suites should be leaner, with each test pinning something of its own, so they stay easy to maintain.

Today the Registers fixture starts with WordsTravelLittleEndianInOneRequest. It sets register 0x0600 to 0x12345678 and reads it back through vo_usb_read_vocam_two_u16, expecting the low half 0x5678 and the high half 0x1234. It then writes the same halves to 0x0604 with vo_usb_write_vocam_two_u16 and checks the stored word. Despite its name, it never counts requests. The following test, ArraysReadConsecutiveWordsAndAddressesAreCutTo16Bits, already sets words in the simulated device and reads them back, so the byte-order path probably gets exercised there too.

I am dropping the case rather than rewriting it, as part of a broader tidy of the test suites. Before I do, I still need to confirm that the two-u16 entry points, and the little-endian split in particular, are pinned by some other test in the project. If they are not, a smaller check belongs in a test that remains. Nothing in the fixture or the array test needs to change for this.